The exact solution counter is being reworked to keep bit sets per digit and per band, with portable, AVX2 and AVX-512 builds picked by what the processor supports. Today its tests only check the one counter that happens to run, on a handful of small cases. We need each build this machine can run held to the answers of the plain backtracking counter: solution counts, the first solution found, clashes, and the "another solution avoiding this digit" test on the sample puzzles. The puzzle maker depends on these answers, so a wrong count in any build would produce non-unique puzzles.

The test file now checks CountSolutions on a short table of cases: a unique 17-clue puzzle, the empty grid at limits 1 and 2, limit 0, one clue removed, two clashes, an unsolvable grid without a clash, and the full solution. It checks one digit above nine at cell 0, the avoiding test on a few clue removals, and agreement with the known solutions in the sample file. Only one counter runs. I am moving the counter to bit sets per digit and band with several SIMD builds, so these tests cover at most one build and never compare it with a trusted answer.

I will compare every build with the plain reference counter from reference_exact_solver.h, not with stored expected values. The reference is simple enough to trust. It also gives the ground truth for counts up to 20 on every puzzle in both sample files, so I don't have to maintain a table of counts. CounterPathsHere and CountSolutionsOn from exact_solver_paths.h let me run each path the processor supports, and a parameterized suite named Portable, Avx2 or Avx512 shows which one fails. I build the reference results once in a static and share them, because recounting hundreds of hard puzzles for every path is slow.

The band layout adds edge cases of its own, so I extend the small table. Two 1s in a column test the column check inside a band, and two 1s in a column in neighbouring bands test it across bands. The empty grid at limit 500 checks that a large limit stops exactly on time. A swappable rectangle, emptied from Solution17 with its corners in two rows of one band and two different boxes, must give exactly 2 at limit 5. I assert that such a rectangle exists so the case can't silently turn empty. Each case also runs through the reference and through every path. For digits above nine I place 10, 15 and 200 at cell 40, the middle cell. Values that wrap or fall outside a band's bit range should all be refused, by HasSolutionAvoiding as well as CountSolutions.

On the samples I pin down three things. First, the count to 20, with more than 150 puzzles having several solutions so the multi-solution path is really exercised. Second, for unique puzzles, that the solution returned matches the reference's. The header now promises that at limit 1 the first solution found follows the plain search order, so a completed grid doesn't depend on which build ran. Third, an unsolvable variant of each unique puzzle that has a suitable empty cell: I give an empty cell a digit other than its own that none of its row, column or box clues hold. There is no clash, so the counter has to search to find there are no solutions. I confirm with the reference that the count is 0 and require more than 350 such cases.

For HasSolutionAvoiding I copy how the puzzle maker uses it. I take every ninth sample's solution and thin it at random to 24–43 clues with a fixed seed. Then I remove the clue at cells chosen at random steps and ask whether a solution avoids that clue's digit. The likely grid is the solution or null at random, since the header now says it orders placements and that ordering must never change the answer. Seed 23 keeps runs repeatable.

The thresholds are there so the test fails if the data thins out. There must be more than 500 samples and more than 1000 avoiding queries, with the found answers at least 100 away from both all and none, so a counter that always returns true or always false fails. The sample files are read from NUMORRA_SOURCE_DIR. I still need to check that the build defines it for this test target and that counter_sample.txt exists.